When the memory checker writes to standard output or standard error (a crash report, or the log's lines when the log file cannot be opened), the write can block forever. This happens if the output is a pipe, FIFO or terminal whose reader has stopped reading. A program under the checker can then hang, even after a fault when it should be going on to its end. What is wanted is that these writes never wait for a reader. Whatever the output cannot take at once is dropped, and the program carries on as usual.

Today the formatting helpers offer only mc_write_all. It loops on write until every byte is gone and gives up only on an error or a zero-length write. On a descriptor in blocking mode that feeds a pipe whose reader is stalled, that write simply waits. In a crash path or a logging fallback this turns a diagnostic into a hang. I want a separate path for writes that must not wait, and I am leaving mc_write_all as it is for callers that really want everything written.

I can't just set O_NONBLOCK on the descriptor with fcntl, because that flag lives on the open file description. It would also change the program's own stdout behind its back. So mc_unwaiting_descriptor checks the type with fstat. Regular files, block devices and directories don't wait on a reader, and sockets can be given MSG_DONTWAIT per call, so for all of those I keep the descriptor. For anything else I reopen /proc/self/fd/N with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a private non-blocking description. I build the path with mc_format rather than std::string, presumably because this runs where allocation is unwelcome. If /proc is missing or the open fails, I fall back to the original fd. mc_close_unwaiting closes the reopened descriptor only when it differs from the original.

mc_write_unwaiting has to work even on that fallback descriptor. When F_GETFL fails or shows blocking mode, I poll for POLLOUT with a zero timeout before each chunk, and give up if nothing is ready. I cap each chunk at PIPE_BUF, since after POLLOUT a pipe takes that much whole without waiting. I try send with MSG_DONTWAIT and MSG_NOSIGNAL first, which also avoids SIGPIPE on sockets, and switch to write on ENOTSOCK. EINTR retries; anything else, including a zero write, returns false. The callers in the crash and log paths still need a look to switch over. Tests should run in a child with an alarm as a hang guard. They should fill a one-page pipe onto stdout or stderr and leave it unread, then check that the program finishes and that only what fit arrived.